Qt's standard command-line options such as -style Fusion, -platform offscreen or -display are turned away by the program's own parser, even though the window's application object would honour them. Worse, a run with no display opens no window even when the user has named a platform that needs none. These options, in any of their usual spellings, should be accepted and left to Qt. Giving -platform should allow a window without a display. Separately, a failed send should also tell a person at a terminal what actually happened, while scripts reading standard error keep getting exactly the text they get today.

Right now ParseArguments copies every argv entry, one Latin-1 byte per character, into the list that QCommandLineParser parses. The parser knows only the program's own options. So "-style Fusion" or "--platform=offscreen" is an unknown option, the parse fails, and the user gets the error and usage text. That is wrong, because OpenWindow passes the same argc and argv on to the window's application object, which would read those options itself. InitInstance also goes straight to RunWithoutWindow whenever HasDisplay() is false. A user who asks for an offscreen or other display-less platform therefore never gets a window.

I could register each Qt option with QCommandLineParser and then ignore it, but that would add Qt's options to our usage text. It would also tie the parser's rules to ours, and Qt accepts both the single-dash and double-dash forms. Instead I will keep two fixed tables of Qt's options: the ones that take a value (QGuiApplication's, QApplication's and the X11 platform's) and the plain flags. A small QtOption helper strips one or two leading dashes and cuts the name at "=". A value option without "=" consumes the next argument. A flag matches only when it has no "=" value. Anything that matches is left out of the parser's list, and argv stays untouched for Qt. While scanning I set a new platformGiven field on the CCommandLine whenever "platform" is among the options. For that reason `line` has to be declared before the loop. InitInstance then runs without a window only when there is no display and no platform was given. The preview, resume and sign-in cases still run without a window as before.

The scan has to match the parser's own view of where options end. The parser runs with ParseAsPositionalArguments, so the first token ends option parsing, and so does "--". After that point "-style" is a message name or address and must reach the parser untouched. The program's own value options (--preview, --limit, --test-to, --resume) are a second trap. Their next argument is a value even when it starts with a dash or looks like a Qt option, so I copy it through directly and skip it. These match only in the exact spaced form; "--limit=5" carries its value inline, so nothing extra is consumed. argv[0] always passes through. A Qt value option at the very end, with nothing after it, consumes nothing.

There is one asymmetry in the tables. A flag spelled with "=", such as "-reverse=1", is not treated as Qt's. It goes on to the parser, which probably rejects it as unknown. I think that is right, because Qt would not read it as the flag either.

The second part is in Finish. When a send fails it prints result.text, which is the program's own words, then the resume hint when there is a journal. The failure's detail, which says what actually happened, is already shown under the message in the window's box and in the log. The terminal never sees it. I will print result.failure.detail after the main text, but only when it is non-empty and isatty(STDERR_FILENO) is true, so scripts that capture standard error see exactly what they saw before. That needs unistd.h.

Tests should check that "-style Fusion", "--style=Fusion", "-reverse" and "-display X" before the first token disappear from parsing and the rest still parses. They should check that "-style" after a token or after "--" stays positional. "--test-to -style" should keep "-style" as the address. "-platform offscreen" should set platformGiven, and the other options should leave it unset. With standard error redirected, the failure output should not change.